When an interrupt or the poll hook is requested while the engine is running, the engine does not always notice it reliably. The dispatch loop checks the trap flag directly in many hot places: calls, tail calls, in-place calls, loop fast paths, polls, and the check after a change. Nothing ensures that a request made from outside the running code is seen promptly, or that it is read in a well-defined way. Every one of these checks should read the flag the same, correct way, so that long-running code always reaches the service path after a trap is raised.

Today the engine reads `runtime.trap` as a plain field at every point where it decides between the fast path and a call out. The cached call macro checks it alongside the generation and the frame limit. `POLL()` checks it before `service_poll`. `call_in_place` and the in-place loop macro check it next to `frames_at(...) >= frames_limit`. The four-word cached call and the loop fast path also read it; the loop fast path tests `!runtime.trap`. So do the `call` and `tail_call` labels and `after_a_change`. Each read sends control to a slow routine such as `ready_to_call`, `count_in_place`, `service_poll` or `after_change` when the flag is up.

The flag is probably raised from outside the engine's own thread of control: an interrupt request, a signal, or a host thread. A plain read of a field that another thread writes is a data race under the language's memory model. In a tight dispatch loop the compiler may also keep the value in a register or merge the checks, so a trap set mid-run could go unseen for a long time. That matches the symptom of interrupts not being noticed reliably.

I want one accessor that every site uses, `trapped(runtime)`, instead of touching the field. One alternative is to make the field `std::atomic` and leave the reads as they are. But implicit loads would be sequentially consistent, which is more than a hint flag needs and may cost something on some targets in the hottest path. An accessor lets me choose the ordering once, probably a relaxed load, and keeps the representation in one place. `volatile` would stop the caching but is not a proper cross-thread primitive, so I am not using it. Doing it through the accessor also means a later change to how traps are stored touches one definition, not every macro.

The edits are mechanical, but the negated sites need care. The loop fast path enters the loop frame only when `!trapped(runtime)` holds. `after_a_change` dispatches directly only when it is not trapped, the generation matches and `ctx.terminator` is empty. The negation has to stay on the call. In the multi-line macros the line continuations have to stay intact, even where the backslash column shifts. Every other operand in these conditions stays as it is. That covers the generation checks, `fp + (calls) >= frames_limit`, `fp + 1 == frames_limit` and `fp + 1 != frames_limit`, so only the way the trap is read changes.

The accessor has to be defined somewhere the runtime type is visible. The writer side, wherever the trap is raised and cleared, probably needs a matching store, or the read alone fixes nothing. Places outside this function that still read `trap` directly need a look, service and poll code most likely, so every access is consistent. If the field's type changes, any code that copies or resets it needs checking as well.

A test should run code that spins in a loop with no other reason to leave the fast path. It should raise the trap from another thread and check that the engine reaches the service path and stops or runs the hook within bounded time. It should also cover a tail-recursive call and an in-place call that raise the trap the same way. Running that under a thread sanitizer should report no race on the flag.